The "Open..." dialog cannot open a DICOM series. A series is a folder of slice files, but the dialog accepts only single files. "Open" on a folder just enters it, so a whole folder can never be picked as the data set. The "Data" filter also hides DICOM slices that have no extension, which is common, so users browsing a series folder see nothing to choose. I want the open dialog to let a user open a folder as a series, either the folder shown or the one selected. DICOM files should be recognised by content as well as by name. The viewer should report clearly when a folder holds no series.

At present openDataSet calls chooseFileToOpen with a "Data" filter of extension patterns and an "All" filter. A GTK open dialog in that mode returns existing files only. "Open" on a folder navigates into it, so there is no way to return a directory path to openDataFile. A DICOM slice file with no extension falls outside every extension glob, so the "Data" filter hides it. I want to keep the familiar open-file dialog rather than switch to a pure folder chooser, because the same entry point still opens .DAT, NIfTI and the other single-file formats.

My plan is a variant of the dialog, chooseFileOrFolderToOpen, with an extra "Open Folder" button. It returns the selected folder, or the current folder when nothing selected is a folder. Plain "Open" keeps its usual behaviour of entering a folder, so users aren't surprised. For recognising files, FileFilter gains an optional signature and offset, checked through holdsSignature. DICOM is identified by "DICM" at byte 128, so "Data" and a new "DICOM" filter both carry that signature. The probe must return false for directories, missing files and files that end before the signature does. The unit tests for FileDialogs already pin those cases down, along with an exact offset check that rejects the same bytes a byte early.

The Viewer helper chooseInDialog always confirms with Return. It needs a confirm key parameter, defaulting to "Return" so the existing callers are unchanged. Then this test can send "Delete Return" to step into a folder and "alt+f" for the Open Folder mnemonic. The Delete is needed because the location field completes a folder name with a trailing "/".

The panel test should cover both ways of naming a folder. First I write a 16³ phantom as a DICOM series into "series" using writeDicomSeries from ScanWriter, with unit spacing and a plain slice order built with std::iota. In that folder, Delete then Return must leave the "Open" dialog up, inside the folder. alt+f must then open the folder shown, even though a file of it is selected. The window title becomes "Volume Visualisation - series", stdout carries the loading line for the folder path followed by "- Data prepared.", and stderr stays empty. Second, typing "empty" into the location field and pressing alt+f must load that named folder. The reader reports "+ Error loading file." followed by "The folder holds no DICOM series." on stderr. The program must still quit cleanly on Escape with exit code 0.